The connect timeout for network ports can only be set by reaching past the engine's port into its network link, with casts to concrete link types. The tests do exactly this, and the application has no clean way to apply its own configured timeout. Callers should be able to set the connect timeout straight on the engine's port, whatever kind of link backs it. A link that does not connect first should simply ignore the setting.

Right now the network engine test has a helper, networkLink, that static_casts engine.port() to AnyLink, takes its network() member and casts that to NetworkLink just to call setConnectTimeout(300). That pulls port/any_link.h and port/network_link.h into the test and ties it to how AnyLink is built inside. Form1 wants the same knob for networkConnectTimeoutMs(), and it should not copy those casts. My fix is to put setConnectTimeout(int) on the base Link as a virtual with an empty body, because most links, such as plain devices, have no far end to wait for. NetworkLink's existing setter becomes the override. AnyLink overrides it and forwards to network_ only when one exists. I could have exposed network() more widely, but that keeps the downcast at every caller.

One edge case: the comment should say the value applies from the next opening on, since NetworkLink reads connectTimeoutMs_ when an opening starts. So Form1 sets it once, after restoring bindings. In the test I drop the helper and the two includes and call rig.e.port().setConnectTimeout(300). The tests still have to show that an opening to an unresponsive server ends within the short timeout, whether the server is listening or not.